The keys_and_looks test checks every QPushButton found anywhere in the distribution window for an access key and a clean accessible name. It should check exactly the window's own buttons and fail if any of them are missing or new ones appear.

Right now the loop walks w.findChildren<QPushButton*>(), which collects every push button under the window. That includes buttons that probably come from composite or internal widgets, and those aren't ours to label. It also means the test can't notice a button disappearing, because an empty or shrinking set still passes. I'd rather gather buttons from the places that actually hold them, the first tab page (w.Tabs->widget(0)) and w.Table. Then I can pin the total with a QCOMPARE so that an added, moved or dropped button breaks the test loudly.

The count I expect is 5. If other changes move buttons to a different tab, both the scope and that number will need revisiting. The per-button checks stay the same: the text contains '&' and the accessible name contains no '('.